The STP importer tests each rebuild the same small helpers for reaching into an imported module, such as indexing a pattern's row and channel to get a cell, or building an expected sample tick. The copies drift apart and obscure what each test checks. These helpers should live in one shared place that all the importer tests use.

In this glide test file, CellA reaches the first channel's line directly: it takes m.Pattern(pattern), indexes Rows by the row number cast to size_t, and picks Channel[0]. The TickBits test in the STP song tests has its own local lambda for building a TSampleTick. Other importer tests probably repeat the same indexing. The readers themselves are moving toward shared helpers too, such as ChannelRowOf, SetCellEnvelope and the common ReadSample and ReadOrnament, so the tests should lean on shared support in the same way.

I'll include support/import_fixture.h and make CellA a one-line wrapper over CellAt(m, pattern, row, 0). I'm keeping the CellA name and its default pattern of 0 so none of the call sites here need to change. Dropping CellA and calling CellAt everywhere would work, but that is noisier and less readable. The existing assertions should still pass unchanged, since the same cell is read. CellAt's argument order (pattern, row, channel) needs care so that row and pattern are not swapped.